Manifest names are escaped in two places: the reader's EncodeMtreeName and the snapshot writer's own output code. Each keeps its own copy of the escaping rule, so the two can drift apart. If they ever do, a name the writer emits could fail to match the reader's encoding of the same name when manifests are compared or parsed. There should be one rule that both sides use.

Right now EncodeMtreeName walks the name byte by byte. Any byte at or below space, at or above 0177, or equal to '#', '=' or '\\' becomes a backslash followed by three octal digits. Every other byte is copied as it is. The writer probably has the same loop, and it is being reworked around SnapshotFolder so that listing can run ahead on workers. That is a good moment to merge the two copies.

Since the writer already owns an AppendMtreeName that appends into a caller's string, I'll have EncodeMtreeName reserve, call it and return. I'm not moving the rule into the reader, because the writer appends straight into its output buffer without a temporary string. The catch is that the reader now includes SnapshotFolder.h. I still need to check that this doesn't create an include cycle back into MtreeReader.h.

A test should pin down the boundary bytes: space, 0177, 0x80, '#', '=' and '\\'. It should also check that DecodeMtreeName of the encoded form gives back the original name.